A write from the command line does not always check the controller the way the window's upload does. Without the read-first option it goes straight to a download, which keeps the file's identification and judges the controller only against that file. Failures are also reported too coarsely: a port that vanished mid-use counts as "unavailable", and a link that gave up because answers were unreadable counts as "silent". Every write should identify and judge the controller before writing, and each failure should give the link's real reason. Callers also need to choose the port, read its error, and see how far a write got.

Today `writeSettings` uploads first only when `readFirst` is set. Otherwise it calls `download()` directly. In that case `reportConnected` blanks `controllerId` and `serialNumber`, so the listener never learns which controller it is talking to. Nothing here checks whether it is another product or an unsupported version. On the upload path, a `NewerController` outcome simply falls through to the download, which asks about it later. For failures, `FailureOf(TransferOutcome)` folds `PortLost` into `PortUnavailable`. A watch that loses its link is reported from `onlineChanged(false)` as `ControllerSilent`, whatever the cause. A verify whose read-back is missing is reported the same way.

I want every write to start with `session_->upload()`. Its connection reads the controller's own identification, so the report to the listener carries the real ids. Once the listener accepts, I judge the controller right there, before a word is written. If `checkIdentification()` refuses it, I fail with `ControllerNotSupported` and close. If `isNewerThanSoftware()`, I ask `NewerController` and close on a refusal. When the user forces it, I set the settings identification to `softwareIdentification()`, so the upload still reads the pages as this version's layout. I considered leaving the judgement to the download, as the code now suggests, but that path sees only the file's identification and would write first. After this, `uploadBeforeWriteEnded` fails on any outcome other than `Completed`. It hands `settingsBeforeWrite` over only when `readFirst_` is set, and then goes on to the download. Since the upload always runs, `ControllerInfo`'s comments about empty fields no longer hold, and the interface's description of `writeSettings` must say the controller is judged first.

For failure reasons I connect to `Session::linkEnded` and keep the `LinkFailure` in `linkFailure_`. That signal arrives before `finished` and says more than the transfer outcome does. `Transfers::outcomeOf` folds `DongleAnswersUnreadable` into `NoDongleAnswer` and `ControllerAnswersUnreadable` into `NoControllerAnswer`. So a member `failureOf` takes the link's reason only for `PortLost`, `NoDongleAnswer` and `NoControllerAnswer`, and defers to the outcome mapping otherwise. `ControllerRefused`, which `outcomeOf` derives from a refused identification, stays as it is. `PortUnavailable` stays as well, since the session has already said why. A new `FailureOf(LinkFailure)` maps each link reason to a failure, among them the new `PortLost`, `DongleUnreadable` and `ControllerUnreadable` failures. The watch's failure moves from `onlineChanged` into the `linkEnded` handler, still only after `uploaded_`. The missing read-back uses the stored reason when there is one.

The command line also needs more from the port. `openPort` takes the port name and calls `selectPort` before opening. `portName()` and `portError()` expose the port so a `PortLost` message can say why. `writeProgress()` reports words acknowledged, restart sent and restart answered from `Transfers`, so an early end can say how far the write got. The button fallback in the message handling becomes a shared `DefaultButton(buttons)` instead of the local loop. That helper is presumably defined elsewhere and still needs a look.

One edge case is a stale `linkFailure_` if a link ended once and a later failure happens on the same session. Each `ControllerSession` runs one operation, so this is probably harmless, but I should confirm it. The fallback after the switch in `FailureOf(LinkFailure)` returns `ControllerSilent` in case a value is added later.

Tests should cover these cases:
- A write without read-first to a foreign controller fails `ControllerNotSupported` and writes nothing.
- A newer controller that is declined closes the session; one that is accepted reads and then downloads.
- The connected info carries the controller id and serial on writes.
- A watch whose port is pulled reports `PortLost`.
- Unreadable controller answers during a verify report `ControllerUnreadable`.
- `writeProgress` reflects acknowledged words after an interrupted download.